The ticket drawing code is full of bare numbers: the pool size of 19, the special place 18, shuffle round counts of 250, 70 and 50, the ranges 3 to 16 and 0 to 10, the 7 places for the double symbol, the coin of 2 and the 65536 multiplier. Nothing says what they mean or how they relate to the number of symbols, slots or designs, so the draw is hard to check and risky to edit. Please make the meaning of each value plain in the code. Every ticket drawn for a given generator state must stay exactly the same as today.

Today DrawTicket builds a 19-entry pool. Places 0 to 17 hold two of each prize symbol (q / 2 + 1), and place 18 is filled according to the result. A losing ticket puts DoubleSymbol in place 18 and shuffles the whole pool 250 times. A winning ticket puts the winning symbol s in place 18 and exchanges its pair and the third copy into places 0 to 2. It then shuffles 70 rounds over 3 and 16, may drop DoubleSymbol into one of places 3 to 9 with RandomBelow(generator, 7) + 3, and finally shuffles 50 rounds over 0 and 10. The design is RandomBelow(generator, 2), the coin for the 200 and 100 mk rows is another 2, and RawDrawValue multiplies h by 65536.

None of these numbers says where it comes from. The 18 is two per prize symbol, the 10 is the slot count, the 7 is the slots left after the three winners, and the 16 only makes sense once you see that the shuffle's last argument is probably a length, so that it covers places 3 through 18. A reader has to rebuild all of this by hand. That is the whole problem: the behaviour is fine, but the structure is invisible.

I will name the values after what they mean and derive them where they really are derived. PairedPlaces becomes 2 * (SymbolCount - 1), LastPlace equals it, and PoolSize is one more. The winners-in-front count is 3, and the double symbol's range is SlotCount - WinnersInFront. The second shuffle then runs from WinnersInFront over PoolSize - WinnersInFront places. The design draw uses DesignCount. The multiplier becomes 1U << 16, with a note that h and l fill separate bit ranges; the 15-bit widths in that note are my reading of what the generator produces and still need a check. I am deriving constants instead of just renaming each literal, because a flat list of names would still hide that 16 is 19 minus 3. The round counts have nothing to derive from, so they stay plain named constants with comments that explain the three phases of a winning draw.

This relies on existing values that I need to confirm before I trust the arithmetic. SymbolCount must be 10 so that PairedPlaces is 18. SlotCount must be 10 so that the double symbol's range is 7 and the final shuffle still covers 10. DesignCount must be 2. If any of these differs, the output changes silently. I also need to confirm that Shuffle's last parameter really is a count, since the new expression assumes that.

The key constraint is that the sequence of generator calls stays identical: the same bounds to RandomBelow, the same round counts, and the same ranges in the same order. Names must not reorder anything. Comments that say "position" should say "place" so they match the new constant names, and the comment about position 18 should refer to the last place.

For tests, I would add static_asserts or unit checks that pin PoolSize at 19, PairedPlaces at 18, DoubleSymbolPlaces at 7 and the multiplier at 65536. Then, for a set of fixed generator seeds covering losing tickets, plain wins, doubled wins and both coin faces, I would check that the design, win and slot symbols match values recorded from the current code. I would also add a check that RawDrawValue gives the same result for a few (h, l) pairs.